Running many analyses one after another is slower and churns memory more than it should. Each analysis builds its parse state tables from scratch, and when the analysis ends the tables go back to the system. The next analysis then allocates them all again. For workloads that analyse graph after graph, each run should be able to reuse the memory the previous one used. That reuse should not hold on to very large tables indefinitely. It must also stay correct when analyses run concurrently on several threads. What each analysis produces must not change.

Today `Analysis` builds its `result_` by calling `zavo::graph::parse_graph` with rules, lenient and safe options. The parse state inside the result, `result_.state`, is simply destroyed with the analysis. So a stream of analyses keeps allocating and freeing the same large tables. `ParseOptions` probably offers a way to hand in an existing `PruneGraphParserState` for reuse, the `reuse_state` pointer. I plan to rely on that and on the state reporting its `capacity_bytes()`, but I still need to check that parse_graph resets a reused state fully. Otherwise results would leak between analyses.

I'll keep a single spare state in a small workspace guarded by a mutex. `take()` moves the kept state out, leaving nothing kept. `give_back()` keeps a state only if none is kept already and its capacity is at most 32 MiB. A per-thread cache would also work, but it multiplies retained memory by the number of threads. A single slot bounded by size caps what sits idle. Concurrent analyses still each get their own state: one gets the kept one, the others get a fresh one, and only one survives afterwards. I do the size check before taking the lock, since it touches only the caller's state. The workspace is heap-allocated and never destroyed, because an `Analysis` may be destroyed after static destruction begins at exit. A function-local static object could already be gone by then.

The destructor gives `result_.state` back. That is sound only because nothing reads the state after the analysis ends, and `report_` must not point into the state itself. I need to confirm that `build_report` references only the graph and the parts of the result other than the state. Tests should check three things. Back-to-back analyses of different graphs must give the same reports as fresh parses. A state over the size limit must not be kept. Parallel analyses must be race-free under a thread sanitizer.